The chord-strum end-to-end test is flaky. It checks that every string of the E-major strum sounds at its equal-tempered pitch within a single tolerance of 0.7 cents. The octave strings (E3, B3, E4) share their fundamental with a partial of a lower string, and the measured peak for them sometimes lands just outside that bound, even on the same build. The test should keep the strict bound for strings whose fundamental nothing else shares, and give the merged octave strings a realistic bound, so it stops failing on correct audio.

Right now `chordStrumIsHeard` takes one second of samples from a quarter second after the strum starts. It builds a `pitch::Spectrum`, finds the peak nearest each note of `eMajorStrum`, and requires every cent error to be at most 0.7. That bound fits the three strings listed in `ownFundamentals` (40, 47, 56), whose fundamentals stand alone. It is too tight for the other three. Their fundamentals coincide with a partial of a lower string, and the recorded partial sits a fraction of a cent off the exact octave. Over a one-second window the two components beat too slowly to separate, so the spectrum shows one merged peak. Where that peak lands depends on the relative phases, and the strum's timing sets those phases. That is why the error changes between runs of the same build, with one run within 0.4 c and another at 0.76 c.

I want to keep 0.7 c for the strings in `ownFundamentals` and allow 1.0 c for the merged ones. I will use the existing array to decide which tolerance applies, via `std::ranges::find`, rather than keeping a second list of octave notes. Both tolerances become named constants beside the array so the limits are easy to find. Loosening every string to 1.0 c would be simpler, but it would weaken the check on the strings that can be measured cleanly. A longer window to separate the beating components would also conflict with the test's timing. I also rewrite the comment above the check, which currently claims the merged partials "must be as exact", to explain the phase dependence.

The per-note error log and the final assertion message do not change. A failure still prints every note's cents error, so the test keeps reporting which string went out of bounds.